The event-hook engine's test does not build. Its test client keeps the answer it gives the engine in a field that has the same name as the interface's response() method it overrides, and C++ does not allow that clash. The test should compile again, with the same coverage and behaviour, so the consume, post-process and detach-during-handling cases run once more.

The Client struct in the test implements EventHookClient. It declares an int data member named response, set to Consume by default, and also overrides response() and setResponse() under that same name. A class cannot have a data member and a member function with one name, so the struct fails to compile and takes the whole test with it. The interface names are fixed by EventHookClient, so the field has to be renamed, not the override. I'm calling it answer and pointing response() and setResponse() at it.

I could drop the field and call setResponse() everywhere instead. But the tests assign it directly in several places, including inside the during lambda that changes a client's answer partway through handling. A plain rename keeps those sites as simple as they are. The places that need updating are the row-driven test that sets a, b and c from first and later, the switchTo lambda, and the post-process case where a detaches itself during its own call. No expectations change. Once it builds, the existing trail comparisons are what pin the behaviour down.